When a download to a file is redirected back to the address it is already at, for example a server that redirects to itself after setting a cookie, the engine treats that hop as a fresh attempt at the same request. It then drops what the file holds, even though a redirect's body never reaches the file. The file should stay as it is across redirect hops. Only real resends, after a refusal or an answer that must be sent again, should discard what an earlier answer wrote.

Today `requeue` decides for itself whether to call `job->file->drop()`, and it does so only when `job->toFile()` holds and the new `url` equals `job->url`. That comparison stands in for the question "is this a resend or a redirect?", but it answers it wrongly when a redirect's `Location` is the current address. `followRedirect` passes `next`, which then compares equal, so the file is dropped in the middle of a redirect chain. The file should stay open through the hops, since no redirect body is ever written to it. The callers already know which case they are in. `paceAfterRefusal` and both paths of `sendAgain` are resends. `followRedirect` is a hop. So I would rather have each caller say so through an explicit `dropFile` argument than try a cleverer URL comparison, such as a normalized comparison or one that ignores fragments. Any such comparison still guesses at intent from the address.

The header declaration and its comment need to change with the signature. Any other caller of `requeue` elsewhere still needs a look so that it passes the right value. A resend that follows an earlier redirect still drops, because the caller asks for it, which is what the old code did too. A test should cover three cases. A self-redirect followed by a 200 should leave the file intact and receiving the final body. A 503 or refusal resend should still discard a partial body. A redirect to a different address should never touch the file.